When a script frees an engine take while the universe still keeps an object take record for it, the record goes on pointing at freed memory. Later starts, stops or frees through that record touch a dead take. Records should drop a take as soon as it is freed.

J3D_TakeFree releases the take's instances, removes it from the engine's take table and frees the TakeRecord. Nothing tells the universe, so any ObjTakeRecord in gUniverse->takeHash whose take field points at that TakeRecord keeps a dangling pointer. Instances already have this covered: CreateUniverse registers ObjectsForgetInstance through SetFreedInstanceHook. Having the engine reach into the universe's hash would invert the layering, so I follow the same pattern for takes. J3D_TakeFree calls a freed-take hook before it releases anything, and the universe registers ObjectsForgetTake next to the instance hook. That function walks takeHash and nulls every record's take that matches.

Callers then have to treat a null take as possible. NodeStartPathJob fires path events that can reach scripts mid-loop, so it now looks the record up again by key after each instance's events. It stops if the take is gone or now plays another cut. A test should free the take from a script handler during a path start, then stop and free the record, with no access to the freed take.